A saved calculation file records the form and the button clicks, but nothing says which girder or support it documents. A report or file can't be tied back to its section, support, kilometre, inspection or inspector. The identity should be saved with the calculation and read back unchanged, with any characters allowed. Older files without it must still read and write exactly as before. It must also obey the same text-length limit as the fields.

Right now calculationText writes the press log followed by the form file, and readCalculation reads only those two parts. The file has no place to say which girder the calculation is for. I want the identity written first, as "# girder KEY=value" comment lines ahead of the press log. Older readers already treat comment lines as comments, so the format stays compatible. When the identity is empty, identityLines should produce nothing. That keeps calculationText's output byte-identical to before for files without an identity. The identity goes into Calculation, so recomputed() must carry saved.identity through and not reset it. calculationText gains a parameter, and its callers need updating: the document's text() and the tests.

On reading, each identity text has to obey maxChars just like a field. It should be measured after escapes are undone, as the field will hold it, and not as raw file bytes. An overlong text throws FieldTooLong named "girder KEY", at the line where that comment sits. Tests should pin down several things. A round trip must keep values containing newlines, backslashes, "=" and a stray "# press" line. A file without identity lines must read as an empty identity. Unknown keys and lines without "=" must be skipped. The length limit must count unescaped characters.